Scenes have no music when the game runs. A scene's music should start when the game begins and again whenever the scene changes, and it should keep playing and updating from frame to frame. None of this should happen in the editor's view mode.

StartGame currently builds the circle table, sets PickWarmUpPending, and outside editor view mode runs the "StartGame" scene start event. DrawFrame calls ChangeScenePending when not in editor view mode and then draws. Nothing starts or advances music. I want music to start at the same point a scene's start event runs. So StartGame calls StartSceneMusic just before RunSceneStartEvent("StartGame"). ChangeScenePending gets the same call before its "ChangeScene" event. That way a script in the start event sees the scene's music already playing and could override it. Calling it from both places covers the first scene and every later one.

The per-frame UpdateMusic belongs in the same non-editor guard in DrawFrame, after ChangeScenePending. A scene switch then takes effect before the update runs. Both single-statement ifs become blocks. Tests should confirm that editor view mode never starts music, and that a scene change restarts it before the start event runs.